The scene has no automatic doors and no working stage band. Today the band is only a restart flag, and nothing opens doors or the car park's barrier as people approach. I want the doors and barrier driven by the people nearby. I want the band members set up with skinning, ambient and alpha, their heads turned, and the stage music ("Funk_01.ogg", then "Funk_02.ogg") playing. After a camera switch, music and dance should restart together. Doors, band and people must all let go of the scene's objects before the scene is deleted, whether through DeleteScene or the destructor.

Right now the band state is a lone m_bRestartBand flag in the Band members. Teardown calls DeleteUnits at separate points. DeleteScene calls it after DeleteCars, and its comment says the people go after the crosswalks and before the scene's objects. The destructor calls it between DeleteCars and DeleteVehicles. Neither path has a single place for "everything that holds pointers into the scene". Adding doors and a real band makes that gap matter. Doors read the people's lists and the scene's parts. The band keeps head rotations on scene objects. If these are destroyed after the people or after the scene, they touch freed memory.

So I add m_Doors, a vector of unique_ptr<AutomaticDoors>, and a CStageBand member m_Band. I also add m_StageMusic, a vector of SoundObject pointers the application owns. I don't delete those sounds here. Then ReleaseSceneUsers clears the doors first, then clears the band, then calls DeleteUnits. DeleteScene calls it first and the destructor calls it before DeleteCars and DeleteVehicles. This drops DeleteUnits' old ordering tie to the road traffic. The crosswalks should let go of the controller proxy themselves when traffic goes, so the comments on DeleteUnits need updating. I still need to check that the crosswalk code really detaches on its own. I prefer one shared helper over copying the ordering into each teardown path, because that duplication is how the two paths already differ. For the band, PrepareBandObject handles one member object: skinning, ambient and "AlphaValue", and it records the head through an out reference. RestartBand restarts music and dance together after a camera switch, but skips the restart when the music is heard at the new view.

Edge cases: a scene deleted twice, or the destructor running after DeleteScene. Clearing the vectors and the band must be idempotent, and DeleteUnits must tolerate running again. A test should delete the scene with doors and band live and check that nothing touches scene objects afterwards. It should also check that a camera switch restarts both the music and the dance, or neither.